The installer's Windows glue code handles COM values (VARIANTs and BSTRs) through small hand-rolled wrappers that are copied between files. One file has its own self-clearing VARIANT struct and a text-setting helper. Another has a second VARIANT struct, its own BSTR holder and a COM releaser. The dispatch helper frees argument strings by hand. Each copy has slightly different ownership rules, so a mistake can leak or double-free. I want all of these places to share one owning way to hold VARIANTs, BSTRs, COM pointers and file handles, with behaviour unchanged.

Right now this file defines a local `Variant` struct that calls VariantInit and VariantClear. A `setText` helper puts a SysAllocString copy of the ANSI text into it. Every caller reaches into `.v` to set `vt` and `lVal` by hand, or to pass it to shell calls. `pinToTaskbar` even builds a whole VARIANT only to borrow its `bstrVal` for `ParseName`. It also frees the verb name with a manual SysFreeString. `readFileTellingWhy` holds the CreateFileA result in a `UniqueKernelHandle` and checks it against INVALID_HANDLE_VALUE itself. The taskbar-unpin code elsewhere has its own `Variant`, `Bstr` and `ComOwner`, so ownership logic is scattered.

I'll move all of this onto the shared value types that a common COM values header is meant to provide. The variant type is built from a string, a long, or empty, and exposes `get()`. There is an owning BSTR built through `AnsiToBstr`, plus the existing `ComPtr` and a file-handle type that converts to bool. `shellNamespace` then takes a const variant. `shellCopyHere`, `pinToTaskbar` and the index loop each become one-line constructions. The verb name from `get_Name` is adopted into an owning BSTR right away, so the `continue` paths and the match test can no longer skip the free. `createRestorePoint` still converts in place with VariantChangeType, so the non-const `get()` must return a mutable reference.

The key coupling is `DispatchObject`. `call` currently takes a raw `VARIANT*` and VariantInits it. `objectOf` takes over the object from the variant. Once results live in an owning variant that clears itself, a stealing `objectOf` would release the same interface twice. So `call` should take the owning variant type, and `objectOf` should take a const VARIANT and AddRef its own reference. The same goes for `VariantArguments`. It should stop VariantClearing, keep the BSTRs in a vector of owning BSTRs, and have the VARIANTs only point at them. Moving those owners as the vector grows doesn't move the string memory, so the pointers stay valid. The constructors of `create` and `bind` should hand a ComPtr in rather than attach a raw pointer. Every `&x.v` call site has to switch to passing the owner itself.

I could keep the local structs and just tidy them. But that leaves two or three diverging copies, and one of them would still disagree with `objectOf` about who owns the reference. A single shared type settles that rule in one place.

Edge cases I need to watch. For the file-handle type, a failed CreateFileA yields INVALID_HANDLE_VALUE, not null. I still need to check that the type's bool conversion treats that as empty; otherwise `whole` would start true on a missing file. `textOf` and `objectOf` must tolerate empty variants when a call fails partway. Numeric arguments must keep producing VT_I4 so CopyHere and Item see the same types as before.

Tests should pin down a few things. An owning variant built from text holds a VT_BSTR with the right wide text. One built from a long holds VT_I4 with that value. Destruction clears it. `objectOf` leaves the source variant's reference intact, so both can be released without a crash. Dispatch arguments arrive in reverse order with their texts still valid during the call. Reading a nonexistent path through `readFileTellingWhy` reports failure rather than reading from a bad handle.